The solution panel "الحل" shows a calculation's steps as plain right-to-left text lines. Formulas read as flat strings, the later rows of a step are only indented by a fixed margin, and a long formula just runs on. I want the steps typeset as real formulas. The rows after a formula's first should have their "=" under the first row's "=". A formula too wide for the panel should break or shrink, never be cut off. Reasons stay italic sentences. Users need a button in the panel to switch formulas between left-to-right and right-to-left. The steps must stay selectable, copyable as text and readable line by line by a screen reader.

Today writeSteps clears the QTextBrowser and calls WriteSolutionLines. That function puts each SolutionLine into its own right-to-left paragraph with a fixed line height taken from the text face. It makes exact answers bold and reasons italic, and gives NextStep rows a right margin of kStepIndent times the zoom. So a formula is only its text. Nothing lines up the "=" signs, and a row wider than the browser has no real handling. The typesetting library can already set a Math into MathBoxes and break it across lines (TypesetLines). The panel just never uses it.

The hard part is keeping what the text browser gives us for free: selection, copy, arrow-key movement, and screen-reader access by line. It could be tempting to drop the browser and paint everything in a custom widget, but then I would have to rebuild accessibility and selection myself. So I am making SolutionText, a QTextBrowser subclass. It still holds each solution line as one block of text, written in a transparent foreground. Each block gets a fixed line height equal to the height of the typeset rows, and paintEvent draws the formula on top of the block's rect. The highlight colours are made transparent too. I keep the real highlight colour so that I can fill a whole line faintly when the selection touches it, and I draw a dotted frame around the current block when the widget has focus. createMimeDataFromSelection returns plain text only, because the document's transparent colours must not end up in a paste.

Aligning the "=" signs has to happen across all rows of one formula, so the layout lives in the library as SetRows. Given StepRows, it finds where the first relation sign ("=" or "≈") starts in the first row, counted from the starting edge, and uses that as the indent of each next row. Broken continuation lines stand in a further em. On the panel side, SetSolution groups lines: every line that is not a NextStep flushes the rows collected so far, and a line with no formula (a reason) is a SetSolutionLine with no rows. A reason is laid out with a word-wrapped right-to-left QTextLayout in an italic font. Its height is measured the same way when the block height is set and when it is drawn, so the two agree.

There are edge cases. If a part still cannot break, the row scales down by room over width, and only when room is positive. The block height is at least 1 so that empty lines keep a block. The gaps are kLineGap between rows of one formula and kFormulaGap above a new formula, both times the zoom. The first block has no top margin. The room is the browser's width minus its frame, the scroll-bar width and the document margins, so the scroll bar is always on and horizontal scrolling is off. lineRect has to undo the top margin and the scroll offset.

Other changes follow. SolutionPanel takes a FormulaDirection and gets a button whose text says the current direction, with an accessible description of what pressing it does and the F3 key in its tooltip. setDirection re-lays the steps. The Registry probably keeps the direction in a settings object backed by a file, and the test Program gets a temporary settings file so tests never touch the user's. openWidth now depends on the text width too.

Tests should check a few things. The "=" of every next row starts where the first row's does, in both directions. A reason has no rows. The block count and the plain text of the document match the solution's lines. A copy gives plain text. Switching direction re-sets the lines with the new direction.